The SimpleCombo source file is not formatted to the project's current style. Its constructor signature and the itemClicked connection are wrapped across lines even though they fit within the wider line limit. Other files are being reformatted the same way, and this one should match so formatting stays consistent and diffs stay clean.

The SimpleCombo constructor puts its initializer list on a second line under the parameter list. The connect from m_list's itemClicked to a lambda that copies the item text into m_edit is split the same way. Both wraps look like they came from an older, narrower column limit. Related files are being reflowed at the same time: long expressions joined, short case bodies put on one line, empty inline bodies expanded to braces. So the cause is probably a formatter setting change, and this file has to follow it.

I join each construct onto a single line and change nothing else, so behaviour stays exactly the same. The initializer order stays m_edit then m_list, and the lambda body is untouched. I do not hand-wrap the lines some other way, because the formatter would undo that. No test is needed beyond confirming the file builds and that running the formatter again leaves it unchanged.